The text for OS errors, strerror plus "(os error N)", is built by hand in several places: a local helper in the file-replacement code and inline strings in the inotify watcher. The copies can drift apart. All OS error messages should come from one shared formatter so they read the same everywhere.

Right now this file has a private errno_text helper in its anonymous namespace. It concatenates std::strerror(err) with " (os error N)". replace_file calls it twice: once when mkstemp fails, and once, with the saved err, after the write or fsync fails. The inotify watcher builds the same string inline in create_fs_notifier and again inside its os_error helper. I'll move the formatting into a core/os_error.hpp header with an os_error_text(int) function and call it from both files. The local helper then goes away. Keeping the local helper and copying it would just add one more place for the text to drift.

The output has to stay byte-for-byte identical, because callers or tests may match on "(os error N)". I also want to keep passing the saved err instead of reading errno again after unlink, since unlink can overwrite errno. A unit test for os_error_text should pin the exact format for a known errno such as ENOENT. I still need to check whether <cstring> is used anywhere else in this file before I drop it.